The agent's entry point mixes too much in one long function. It ignores SIGPIPE, declares nine locals for the flags, registers them, parses them, maps help and error outcomes to exit codes, and handles the keygen early exit. Only then does it load the local config and build the agent options. This makes startup hard to read and to reason about. The work is a pure refactor: restructure startup so flag parsing and key generation stand on their own. The command-line behaviour, flag names, defaults, help text and exit codes must stay exactly the same.

Today `Main` does everything inline. It calls `signal(SIGPIPE, SIG_IGN)`, then declares `configPath`, `check`, `noRelay`, `statusPath`, `lanIf`, `backend`, `source`, `once` and `keygen` as loose locals. It registers each one with a `FlagSet` and runs `fs.Parse`. A switch returns 0 on Help and 2 on an error, writing `parseOut` to stderr in both cases. If `keygen` is set, it prints a WireGuard keypair and returns 0. Only after all of that does it call `sdwan::LoadLocal` and fill `agentOptions`. Those nine locals stay in scope for the rest of the function, and the early returns are buried in the middle of it.

I want parsing to be a function that returns one of two things: the parsed flags, or an exit status when parsing itself ends the program. That gives two pieces.

The first piece is a small struct that gathers the flag fields with the same defaults. The `FlagSet` writes into its members.

The second piece is a parse function returning `std::variant<struct, int>`. I considered an out-parameter plus a bool, or `std::optional<int>` for the status. The variant makes it impossible to use flags that were never parsed. It also reads cleanly at the call site: `std::get_if<int>` returns early, otherwise `std::get` the struct.

The keypair printing moves into its own helper that still returns 0. `Main` ends up reading as the sequence it really is: ignore SIGPIPE, parse, maybe keygen, load, build options, run.

I'll put the struct and the helpers in an anonymous namespace, since nothing outside this file should see them. I also need to add `<variant>` to the includes.

One edge case concerns the switch. The compiler can't prove the switch over `FlagSet::Outcome` is exhaustive, so a function returning a value needs a trailing return after it. I'll return 2 there, matching the error path, rather than leave the end undefined.

The Ok branch must now return the struct instead of breaking out of the switch. The variant construction should be unambiguous because `commandLine` and `int` are not convertible to each other.

Every flag name, default value and help string has to stay byte-for-byte the same. I'm only changing the pointer targets to members.

The code after the keygen check also needs updating: `LoadLocal`, the `NotExist` check, the `check ? 1 : 0` return, the source override and the `agentOptions` designated initialisers all switch to reading through `cl`. The SIGPIPE call stays first in `Main`, so it still precedes any output, including help text and keygen output.

For tests, the observable contract is exit codes and streams. `-h` should print help to stderr and exit 0. An unknown flag should print to stderr and exit 2. `-keygen` should print both key lines and the note, and exit 0 without touching the config file.

A missing config file should still exit 0. A bad config should exit 1 under `-check` and 0 otherwise. `-backend` and `-source` should still feed through to the options.

If the parser can be reached from a test, checking that it yields the struct with the defaults for an empty argument list would pin the defaults down directly.